Left running all day, the alarm clock still does background work that nobody sees. The welcome window's moving marker keeps animating while the window is hidden. The welcome and about windows are built at startup even if they are never opened. The text caret keeps blinking when nobody is typing. This wastes CPU and wakeups on a program meant to sit idle. What is wanted: hidden windows do no animation, secondary windows are created only the first time they are shown, using whatever language is current then and following later language changes, and the caret stops blinking until the next input arrives.

The idle test today has one case. It starts the form with an alarm at 09:40, ticks `Timer1_Timer` fifty more times, and checks that only "Label(4)" received a title, font, palette or style change event. The watcher is a bare QObject, and the test installs it by hand on every child. I want to extend this file to cover more kinds of idle work. So I am moving the watcher into an anonymous namespace, giving it a constructor that installs itself on a window and that window's children, and making the filter protected. I am also replacing the list-contains check with a plain switch on the event type. The first test should also assert that the model really is in `SwitchState::Ringing` before the watch starts, so a silent failure to ring cannot make the test pass vacuously.

The wasted work has three sources. The welcome window (`FrmInit`) has a timer named "Timer1" that drives its marker, and it probably runs from construction whether the window is visible or not. The fix belongs in that window: start the timer in its show handling and stop it in its hide handling. Stopping it on a particular tick count would not be enough, because a hidden window must cost nothing no matter how long it stays hidden. The test builds a bare `FrmInit`, checks the timer is inactive, then shows and hides the window and checks the timer follows.

Second, the main form probably creates `FrmInit` and `FrmSplash` as children up front. I want them made on demand, for example when `menuAbout_Click` first fires. The trap is language. If the main form's language switch (`menuLang_Click`) only retranslates windows that already exist, a window created later has to take the current language when it is built. Once it exists, it has to be included in the retranslation on every later switch. The test pins both cases. It checks that neither child exists after startup. It then chooses language 1 and opens About, and expects `cmdClose` to read "Luk". Switching back to 0 should then give "Close". I still need to check how the language menu reaches child windows today, and whether any code looks these windows up assuming they always exist.

Third, the caret. Qt's blink is global, through `QStyleHints::cursorFlashTime`. I plan a small RAII helper, `CaretRest`, that takes a parent and a rest delay. After the delay with no input it sets the flash time to 0. On any key or mouse input it restores the original value and rearms. It restores the original value again when destroyed, so the application's setting is never left at zero. A global setting is the only practical lever here, since disabling the caret per widget would mean touching every editor. The helper will probably need an application-wide event filter to see input going to any window, which is why the test passes nullptr as the parent and sends a key to an unrelated QWidget.

There are edge cases. If the platform's flash time is already 0, the test's `blink > 0` guard would catch that. The helper has to record the original value once, not re-read it after it has set zero itself, or the value it restores would be zero. Its timer should use a short delay in tests, 20 ms here, and be configurable for real use.

So the test for the helper creates it in a scope. It waits for the flash time to hit 0, sends a key and expects the old value back at once, and waits for 0 again. After the scope ends it expects the original value restored.